Saving a group in the group editor has two problems. A Full Name or Samba SID that holds a line end or tab goes to the directory exactly as typed. And if another program changes the group after the editor loaded it, the save silently overwrites that change. The save should refuse such text with a message naming the field. It should also refuse to overwrite a group changed by someone else, telling the user to reload and try again.

Right now GroupSave::run checks that the record name is complete and valid, then builds a helper batch. The batch creates the record and writes RealName and the other attributes through dscl, and runs it with ShareBatch::runWithHelper. It never looks at the free-text fields. It also never checks whether the record still matches what the form showed. So a stray newline or tab in the full name or SID goes straight into the directory, and a save that runs at the same time as someone else's, or after it, wins without anyone noticing.

I want to copy what the user save does. For Full Name and Samba SID, each field goes through SettingsFile::CheckText together with its label. The first refusal goes out through UserMessages::ShowMessage under FailureHeader, and run returns nullopt. For the stale-record case, the batch should start with ShareBatch::appendUnchangedCheck, using form.shownDigest, before the -create command. That way the check happens inside the helper, next to the writes. A read-and-compare in the editor before starting the helper would leave a window open. The helper's result then goes through ShareBatch::plainWhenChanged, which turns that failure into a plain message: "This group was changed by someone else. Reload and try again."

Edge cases: an empty field should pass, since only the characters CheckText refuses should matter. The text check runs before checkRecordName, so a bad field is reported even when the name is also bad. Form must carry shownDigest, and the editor has to fill it in when it loads. That part still needs a look. Tests should cover three things: a newline in each field blocks the batch, the batch starts with the unchanged check, and a record changed after loading keeps the other writer's values and shows the reload message.